When a grand project (grand chantier) is launched, its result message is not reported while its window is open. Instead it surfaces later, the next time something else shows it. The outcome of a launch should be told in the window where the player launched it, and should not linger to appear out of context afterwards.

In OpenDialog, pages 15 to 18 open the grand-project child window (hWndGC at Xgc1, Ygc1). Nothing clears ptxtResultGrandChantier when that window opens. A result text left from an earlier launch therefore stays pending, and the player sees it at a later point instead of with the window in which the action happened. The fix is to reset ptxtResultGrandChantier to txtVide as the grand-project window opens, so each opening starts clean and only a launch made inside it fills the message. I need the new etat_panneaux.h include for that, because it probably declares the pointer and txtVide.

Another option is to clear the text wherever it is finally displayed. Resetting at window creation is simpler and ties the message to its window. I still need to check where the text is set and read, so that a launch sets it after this reset, while the window is showing. A related change in gotozoom2 calls EffaceJournal when the level changes, so the newspaper does not carry across levels either. A test should open a grand-project page after an earlier launch and confirm no stale message shows. It should also confirm that a launch made in the window shows its result there.